Today the shared tooltip window is created as soon as the first control with a hint gets a handle. That puts a top-level Common Controls window, with a subclass on every tool, on the start-up path. Most runs never show a tip, so start-up pays a few milliseconds for nothing. I want the tooltip window to be made only when it is first needed. That is either when the pointer first enters a control that shows a hint, or when code asks the application for its tooltip window. The first hover must still show the tip after the usual pause.

Right now AddTool does two jobs. The first call finds FTooltip invalid, so it creates the TOOLTIPS_CLASSW popup, sets the initial and autopop delays from HintPause and HintHidePause, and sets the max tip width. It then sends TTM_ADDTOOLW with TTF_IDISHWND | TTF_SUBCLASS. The control goes into FTools only if that registration succeeds. TooltipWindow() is a const accessor that just returns whatever handle exists. So the window exists as soon as any control with a hint gets a handle and a parent with a handle. That is at start-up, whether or not anyone ever hovers.

The fix I want is to keep FTools as the list of controls that should show a tip, whether or not the window exists yet. I'll pull the TTM_ADDTOOLW part into its own RegisterTool. AddTool then pushes the control straight away while there is no tooltip, and registers first once there is one. The window creation moves into TooltipWindow(), which stops being const. On the first call it creates and configures the window. Then it registers every waiting control and erases any whose registration fails. That keeps the old rule that a refused tool shows no tip and is not tracked. Later calls return the existing handle.

The trigger is the pointer entering a control. TWinControl::WMMouse already calls TrackMouseEnter on every WM_MOUSEMOVE. I'll guard that with csMouseInside so it only runs on the first move inside the window, and call a new Application->MouseEntered(this, message) there. That needs TMessage in the header, so the header has to include Messages.h. MouseEntered returns at once if the tooltip already exists or the control is not in FTools. Otherwise it creates the window. I could have created the window lazily in ShowHintChanged or WindowCreated instead. But both of those happen at start-up too, so hover is the only point where a tip is actually about to be wanted.

There is a catch. The tooltip learns about mouse moves through its subclass, and the subclass is only installed during registration. The move that triggered creation has already been delivered. Without it the tooltip would not start its initial-delay timer until the pointer moved again, so the pause would not run from the first hover. So I'll build a MSG from the control's handle, the message and its parameters, GetMessageTime, and a point from GetMessagePos. I'll relay that MSG with TTM_RELAYEVENT.

I need to check a few edge cases. If creation fails, MouseEntered just returns and the controls stay listed, so a later hover tries again. RemoveTool has to keep working when the window was never made. It probably already removes from FTools and only messages a valid tooltip, but it needs a look. ControlDestroyed should go through the same path so the list holds no dangling pointers before creation. Callers that read TooltipWindow() expecting nullptr before any hint will now cause creation instead. That is intended, but their use of it is worth a look.

The existing test, which reads the tooltip through TooltipWindow() and checks ToolRegistered, should still pass, because the getter now creates the window and registers the tool. The new test should show a form with a hinted panel while the pointer is parked away from it, pump, and find no tooltip-class window on the thread. Then it should move the pointer onto the panel and expect exactly one tooltip window. That window should become visible, and TTM_GETCURRENTTOOLW should name the panel's handle. Finally TooltipWindow() should return that same window, proving it is made only once.